The record-file operations (new file, update test info, open file) are tied to the program-wide store and database singletons, and the open path asks the real serial-port list for every port. I want them to work on a store, a record file and a port list that callers supply, so tests and other callers can drive them without global state.

Today StoreFile::NewFile, UpdateTestInfo and OpenFile reach for SampleData::GetInstance() and KSql::GetInstance() themselves. OpenFile builds a StoreFileOpen, which takes over into those same singletons. Its Reconnect step asks QtKSerialPort::AvailablePorts() whether the file's port exists. Tests can only influence that through a global port-provider hook. FileCommands already holds its own store and KSql pointer, yet it calls into code that ignores them. I will pass the SampleData and KSql in by reference, and pass the port lister as a std::function<QStringList()>. I prefer this to keeping the singletons behind default arguments, because then every caller states its dependencies.

StoreFileOpen has to store the program store, the file and the ports function, and use them in TakeOver and Reconnect. An empty function should count as "no port listed", so the device is not reconnected. The open failure's error goes to the passed file's SetErr. FileCommands gains the settings it saves the last file into and the seams that carry ports. Test calls need updating to pass the instances. A test should confirm that an opened file does not reconnect when ports lists nothing, and that reopening restores the kept records.